When a screenshot is taken from a 15- or 16-bit display, saving it writes a full-depth image instead of one at the depth the screen actually had. Saved files should keep the captured screen's colour depth, so they match what was on the display.

Right now the onSave handler passes screen.PictureForOutput() straight to SaveCommand::run, so whatever format the working picture holds is what ends up in the file. The depth of the screen the capture came from is lost once the phase starts, because StartPhase only takes the image. I'll have StartPhase accept the screen depth, defaulting to 32 so existing callers don't break, and store it behind a ScreenDepth() accessor. The caller that reads the screen probably needs updating to pass the real depth, and I still need to check where that is.

At save time I convert via a helper next to savePicture: 16 becomes RGB16, 15 becomes RGB555, and anything else passes through untouched. I'm doing the conversion only in the save path, not when the capture is made, so drawing tools keep working in full colour and copy-to-clipboard stays unchanged. A test should check that each depth maps to the expected QImage format and that 32 or other values return the picture as it was.